Loading an odd-sized picture, such as 5 by 3, with filtering and mipmapping can raise GL errors and draw incorrectly. Every mipmap level must be uploaded at the right size, down to 1 by 1, so these pictures draw cleanly and show their colour.

In TGLImageFrame::CreateFromPixmap, level 0 is uploaded from pixels. When mipmapped, the code then copies pixels and keeps halving that copy's own width and height with ResizePixmap until it reaches 1 by 1, uploading each result as the next level. So the chain follows the source pixmap's size, not the texture's level-0 size, texW by texH. For odd sizes those probably differ. Then the levels do not form a proper chain, which would explain the errors and the wrong output.

I will drive the loop from texW and texH instead. Each step halves w and h with a floor of 1 and stops once both are 1. Each level is resized from the previous one, starting from pixels, so the upfront Copy is no longer needed. The test clears any pending GL errors first. It then draws a 5 by 3 filtered, mipmapped fill and checks that no GL error is raised and that a pixel inside the image has the expected colour.